When the command-line tool writes a file (an RTF, an export) and the disk refuses the data partway through, it should fail cleanly. It should report the error, exit 1, and leave no half-written file behind. Today that is not reliable.

In the tool, `writeOut` writes to stdout when that is the target. Otherwise it opens a QSaveFile, writes the bytes, commits, and reports `errorString()` on failure. That buffered path can miss a refused write: the data sits in the buffer, and the error only surfaces in a later flush. Also, this code leaves direct-write fallback in its default state. The exchange code already has nearly the same QSaveFile logic inside `exportToFile`, but it turns that fallback off so the temporary file stays beside the target. Rather than patch two copies, I'm pulling the exchange version out into a `writeWholeFile(path, bytes, why)` helper and hardening it there. It opens unbuffered, checks `file.error()` after the write, cancels on any failure, and hands back the reason. `writeOut` then just calls it, keeps its bilingual message, and drops the QSaveFile include.

A test should run the tool under a shell `ulimit -f` with XFSZ ignored, so a size limit stands in for a full disk. It should check that `create`, `rtf` and `export` each exit 1 and leave no stray files. It should also check that a later `create` with enough room succeeds rather than hitting "file exists".